Closing a disc currently reports success in cases where the disc may not actually be usable. If the drive refuses the cache flush before the close, or refuses to close the session even after the fallback, the close still comes back as "in time" and the burn looks fine. We want the close to tell these apart: a failed flush, a refused close, and a drive that stays not-ready too long all need to be distinct outcomes. Separately, the not-ready polls ignore a user's stop request and keep waiting until their time limit runs out.

Today CloseDisc returns a bool that only means "no poll ran past timings.poll_limit_ms". It calls SynchronizeCache and throws the result away. It runs the per-type close sequence with every CloseTrackOrSession and CloseTrackSession result ignored, except where one call picks a fallback. So a drive that refuses SYNCHRONIZE CACHE, or refuses every session close, still gives true as long as it answers promptly. Callers cannot tell a finished disc from one whose last data may still be in the drive's cache or whose session never closed. Separately, the settle lambda inside CloseDisc and WaitWhileNotReady both sleep with a plain std::this_thread sleep. An abort from the component has to wait out the whole poll limit.

I'll have CloseDisc return a TCloseResult enum declared with the class: crClosed, crFlushFailed, crCloseFailed, crNotReady. A second bool out-parameter would also work, but callers need one clear verdict and a fixed order of precedence. Flush failure ranks first because it means data loss. A refused close ranks next. Not-ready comes only if both went through. I still run the close sequence after a failed flush, because closing over whatever reached the disc beats leaving the session open. So I record `flushed` and check it only at the end.

Which command decides "closed"? Only the session-level close, taken together with its fallback. The track closes before it must not count. After a DVD-R's reserved track, the w+1 or w+2 track may not be open at all, and track 1 of a later DVD-RW session is in the same position. Counting those as failures would fail good burns. So for DVD-R it is the w+3 session close. For DVD+R, DVD+R DL, DVD+RW and DVD-RW it is the CloseTrackSession call. For CD and the default branch it is the first session close OR'ed with its fallback. In the default branch the first track close keeps its own fallback, but that result is not recorded.

For stopping, the device gets a TBurnStop member, reachable through stop(). Its Sleep returns false once stop is set, and I put it in place of both sleeps. WaitWhileNotReady then returns false on stop, just as it does at the limit. In the settle loop, a stop is handled like a timeout: in_time goes false and the loop breaks. A stopped close therefore reports crNotReady, provided flush and close were accepted, which the header comment should say. The local SleepMs helper and the <thread> include go away. The component has to call stop().Reset() before each burn, or one abort would cut short every later poll. Its abort path has to call Stop(). I'm also switching to the GetBE16/GetBE32/PutBE16/PutBE32 spelling of the byte helpers here, which probably matches a rename elsewhere.

Other callers of CloseDisc need a look. They now get an enum where they used to get a bool, and anything that treated true as success has to compare with crClosed.

Tests need to pin down several things. The golden close sequences should still issue the same CDBs and now return crClosed, including the runs where the first close is refused once and the fallback succeeds. A drive stuck in 04h should give crNotReady. At the burn level, injected faults should cover three cases: a close refused every time on CD-R, DVD-R, DVD+R and DVD+RW should fail the burn; a failed SYNCHRONIZE CACHE should fail it while the session still closes; a transient becoming-ready error should not fail it. A further test worth having is that setting stop ends WaitWhileNotReady at once rather than at the limit.